The search command always prints every fingering it finds. Its JSON gives each fingering only as a raw key string. Users need a `--limit N` option that keeps just the first N fingerings while still reporting the total count. They also want the JSON to describe each voicing in readable form: frets, barre, position, fingers, sounding notes, and whether it is preferred.

Right now RunSearch calls SearchChord, hands the whole result to SearchJson(argument, result) for JSON output, and otherwise to PrintFingeringTable. Neither path can cut the list short. The JSON carries only the opaque fingering keys, so a consumer has to decode them itself. To work out sounding notes, the JSON builder needs the tuning and capo, and RunSearch already has both in settings.tuning and text.capo. So I'll read the limit once with ParseLimit(text.limit) and pass tuning, capo and limit into SearchJson, and pass the limit into PrintFingeringTable.

I'll keep the truncation inside SearchJson rather than trimming result.fingerings in RunSearch, because "count" must stay the full number found. Query and clicks also build their results through AddResult, so that should go through SearchJson too. The edge cases are: a limit of -1 means everything, 0 means an empty list, a limit larger than the result returns it all, and anything below -1 is rejected. Tests should pin down that count ignores the limit, that fingerings and voicings have matching lengths, and that the text table truncates as well.